Message boxes shown with an empty caption currently get a generic "エラー" title, while other boxes pass the app name themselves. Every box the program shows should carry the application title "Mivo" instead, through one shared title used by every host, so captions are consistent.

Today the ui header declares window messages and message box styles, but it has no application title. The dialog header has kDefaultCaption, "エラー", which copies what Windows does for a captionless box. The Qt host falls back to it for an empty caption. Some callers, such as ShowError and BoxReporter, pass kDefaultCaption directly. Others pass a kAppTitle that probably lives in capture_ids.h in the mivo namespace. The headless host stores the caption raw, so an empty caption never gets a fallback there, and tests can't see what a user would see.

I'll define kAppTitle = "Mivo" next to the message box styles in mivo::ui and remove kDefaultCaption. Callers switch to ui::kAppTitle, and files that included capture_ids.h only for the title can drop that include. The recorder dialog template's title should use it as well. The IWindow and IDialogHost MessageBox comments will say that an empty caption means kAppTitle, and the headless host will apply the same fallback as the Qt host. Tests should check that an empty caption shows "Mivo" on both hosts, and that boxes such as the timer refusals are captioned "Mivo".